The save wizard window carries all the run machinery in its own class. That covers the worker thread, the pause/cancel control, the observer that collects worker reports under a mutex, the planner and job list, the run result, and the elapsed-seconds timer. The dialog class mixes UI layout with threading, so it is hard to read, hard to test apart from widgets, and easy to get shutdown or report handoff wrong. The wanted outcome: the dialog keeps its current behaviour (responsive window, Pause/Cancel, ticking elapsed time, live reports, refusing to reopen while busy), but only wires the UI to a self-contained run object.

Today SaveWizard owns a JobControl, a nested Reporter that implements JobObserver, a Reports struct guarded by reportsMutex_ with a reportsPosted_ flag, a unique_ptr<JobList>, a planner std::function, a std::jthread worker, the RunResult, a QTimer and elapsedSeconds_. The destructor requests cancel and joins the worker. Open() refuses when the worker is joinable, resets the control, clears reports_ under the lock, and zeroes the elapsed counter. Tick, OnWorker, RunFinished, TakeReports and PostReports are all private helpers tied to that state. None of it touches widgets except at the point where reports or elapsed time are shown. That is why it separates out cleanly.

The plan is to move all of that into a QObject-like SaveWizardRun, held by value as run_. It exposes Control(), Busy(), Reset(), a Planner type and kElapsedTickMs, and it emits planned, finished, reportsTaken and elapsed. The dialog keeps kElapsedTickMs as a public constant but aliases it to the run's, so existing callers and tests still read the same value. Paused() forwards to run_.Control(). The header drops engine/JobControl, JobList, JobRunner, QTimer, atomic, functional, memory, mutex, string and thread, and adds only the new run header. I could have kept the thread inside the dialog and only pulled out the reporter. That would still leave the lifetime and join logic tangled with UI, so moving the whole run is cleaner.

The edge cases are lifetime and reentrancy. With a defaulted SaveWizard destructor, run_ must cancel and join in its own destructor. Member order matters too. run_ is declared after flow_ and before dialogs_, and members die in reverse order, so dialogs_ goes before run_ and flow_ after it. The worker must not call back into anything that is already gone, which probably means the run should not touch the dialog directly at all. Reports have to be delivered on the window's thread through signals, not from the worker. Open() must still reject while Busy(), and Reset() must clear the stale reports and elapsed count that Open used to clear itself.

Elsewhere, Connect() replaces the timer hookup with connections to the run's signals. finished maps to EndRun, closing as cancelled when there is a failure text or the result is Cancelled, which is what RunFinished presumably did. elapsed formats through ElapsedText into finalTime_. Start now builds a SaveWizardRun::Planner and hands it over. The new ShowReports takes a Reports snapshot and fills the final page. The constructor no longer makes the Reporter or sets the timer interval.

Tests should pin down several things. Opening while a run is busy returns Rejected. Pause toggles and Paused() reflects it. Cancel ends with the cancelled close. A failure text reaches EndRun. Elapsed text advances on the tick. Reports from the worker appear on the final page labels and progress bar. Destroying the wizard mid-run cancels and joins without crashing.